Today, C++ code that reads a record field can get a null pointer when the field was never set, for example on a record built with `Type.__new__(Type)` or one whose field was deleted. Callers that don't check then crash. Reading an unset field from C++ should instead raise the same AttributeError that Python gives.

Right now `kx::rec::get` just returns `slots_of(record)[i]`. The header promises that this is never null for a constructed record. That promise fails for a record made through `__new__`, or one with a deleted field. Any caller that dereferences the result without checking would hit a null pointer. I want `get` to stay non-null, so every existing caller becomes correct without an audit. When the slot is empty it should raise the AttributeError that `unset_field` produces, and throw `nb::python_error`. I'll put the throw in an out-of-line `raise_unset`. When `meta_of` finds no meta or the index is out of range, it falls back to a generic message. `get` itself becomes inline so the fast path becomes a plain load.

Some callers want null as a signal, not an error. `with_score` and the `PromptTemplate` `format` fall back to `getattr` when the slot is empty, and those should switch to a non-raising `peek`. Other callers of `get` still need checking to see whether they depended on seeing null. A test should pin down that calling such methods on a `__new__`-made record gives AttributeError, not a crash.